The D2XX adapter's EEPROM handling knows only the CBUS functions and the TXD/RXD inversion. It hard-codes its own copy of the X-series record layout, which is separate from the layout the rest of the code uses. The header fields are read but never reported back in FtdiEeprom: device type, vendor and product IDs, serial-number enable, max power, self-powered, remote wakeup and pull-down. Programming an EEPROM whose settings are for a different chip family would also write an X-series record blindly. Reading and programming should carry these header settings. They should keep everything else from the last read, and they should refuse to program settings that are not for the X series.

Today readEeprom builds its own QByteArray record of a fixed size and stamps the device type 9 into its first four bytes with qToLittleEndian. It calls FT_EEPROM_Read and then pulls the four CBUS bytes and the two inversion bytes out at offsets this file defines locally. programEeprom checks that the saved QByteArray has the right size, writes those same six bytes back, and calls FT_EEPROM_Program. Everything else in the record survives only because it sits untouched in the buffer. FtdiEeprom never learns the chip family, IDs or power settings, so a caller cannot see or change them.

The shared record code already has FtdiEepromRecord, recordOf and applyRecord, and it now knows the header offsets too. Keeping a second, private layout here means two sources of truth for the same 56-byte X-series record. So I drop the local offsets and the QtEndian include and go through the shared helpers. To read, I make an FtdiEeprom whose deviceType is ftdiXSeries and let recordOf produce the initial record, so the header already names the X series as the driver requires. I then pass that record's data to FT_EEPROM_Read and let applyRecord fill in every field, header included. One mapping covers both directions, and it matches what the libftdi and simulated adapters now report.

The obvious alternative is to keep using the saved raw buffer and poke more offsets into it. That would spread the header layout into a second place, and I want it in one place only. Instead eepromRecord becomes an optional record. programEeprom then overlays the caller's fields with recordOf(eeprom, record), which takes the previous record as its starting point. Every byte that FtdiEeprom does not name is left as the last read had it, and I say so in a comment above programEeprom.

On the edge cases: I reset eepromRecord before the read and assign it only after FT_EEPROM_Read succeeds. A failed read therefore cannot leave a half-filled or stale record that a later program would write. programEeprom refuses when no record is held, which replaces the old size check. It also refuses when eeprom.deviceType is not ftdiXSeries, and sets error to say the device type is not the X series. Without that check, a caller could read settings from another family, change the type field, and get an X-series-shaped record written under a different family number. The libftdi adapter needs a matching check against the type of the chip it opened. The simulated adapter needs to serialise and parse the new fields so that it round-trips them.

The byte order now comes from put32 and get32 in the shared code instead of qToLittleEndian. The shared code documents the header as little-endian, as the driver writes it. That is probably right for the platforms the driver runs on, but it is an assumption worth keeping in mind.

A test should check that applyRecord(recordOf(e, base)) gives back every header field along with the CBUS and inversion values. It should also check that bytes not named in FtdiEeprom keep the values from the base record. Programming with a non-X device type must fail with the message. So must programming without a prior successful read. Finally, after a failed read no record should be held.